The web fetching code links libcurl directly, so the program needs libcurl at start-up even when no page is ever fetched. libcurl should become an optional runtime dependency. When it is missing, the rest of the program should still start and run. Fetches, cookie operations and address parsing should then fail quietly through their existing failure paths rather than crash. The reason for the failure should be available to report.

Right now this header includes curl/curl.h, and every cleanup deleter calls a libcurl function directly: curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_share_cleanup. It also declares EnsureCurlReady, which runs curl_global_init once through a call_once. NewEasyHandle and the CookieStore constructor both call it. Because these calls are resolved at link time, the binary depends on libcurl. I want every libcurl call to go through a table of functions that is filled when the library loads at runtime. The header will include a library wrapper instead of curl/curl.h, and the deleters will call Curl().easy_cleanup and so on. EnsureCurlReady goes away, because the loader takes over the one-time set-up.

I could keep an explicit global-init entry point, but then every caller would have to remember to load first. Instead, the code that makes handles is the gate. NewEasyHandle and HostAndPathOf return null or false when LoadCurl fails, so the failures reuse their existing meanings, and the header comments will say so. The deleters only run on non-null handles, and a non-null handle can exist only once loading has succeeded, so they need no guard of their own.

CookieStore can no longer build its share in the constructor, because that would try to load libcurl as soon as a store is created. It should build the share lazily and once, on first use. Cookie-date parsing and the fetch code also need to switch to the table. Cookie-date parsing should keep the cookie when libcurl is absent.

Tests should cover the unloaded case: NewEasyHandle returns null, HostAndPathOf returns false, and CookieStore List returns empty. They should also check that behaviour with libcurl loaded is unchanged.